The benchmark program only measures file filtering and detection. It says nothing about how the home state performs: how fast it responds and how much memory its window uses. I want those figures in the same run, selectable by name like the others, and I want it to work on headless machines.

Today the benchmark's main builds a generated folder of 100000 files and a FileCatalog. It then runs the filter and detection figures whose names contain the optional argument, adds up failures, and exits non-zero if any failed. None of it needs Qt's GUI layer, so nothing creates an application object. The home state figures are different. They need an event loop, and the memory figure needs a real window. So main has to construct a QGuiApplication before any figure runs. To keep this usable without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still choose a visible platform.

I keep the home state figures in their own unit behind one entry point. It takes the same wanted predicate plus a flag for the large variant, and that flag is true when the filter argument contains "1m". It returns a failure count to add in. Its tests will probably need to find the folder picker dialog. The picker now names it "folderPicker" and parents it to the window while it is open. A check should confirm the offscreen default is used and that an unrelated filter skips these figures.